The report-build benchmark only measures against the embedded engine. It opens a local test database and compares the whole report build with a plain select. Production sites run against a Firebird server over the network, so overhead that scales with round trips never shows up. The benchmark should also be able to run the same measurement against a real server on the loopback interface, chosen from the command line. Its output should say which kind of connection produced the numbers.

Today main() builds a testsupport::TestDb with false, takes its TMainDM, inserts a company row, and times plain selects against whole report builds. It prints the medians and returns nonzero when the ratio reaches 1.5. Everything goes through the embedded engine, where a round trip costs almost nothing. A report builder that issues many small queries could look fine here and still be slow against a server.

The test support code already has testsupport::PrivateFbServer and testsupport::ServerTestDb, which I can reach through fbserver.h. I'll add a --server switch, read from app.arguments(). With it, main() starts a private server and builds a ServerTestDb on it. Without it, main() keeps the current TestDb(false). I'll hold all three objects in std::unique_ptr so only one path is built, and so the server outlives the database that uses it. Declaring the server first gives that, because locals are destroyed in reverse order. Everything after binding TMainDM &dm, up to the printed line, stays the same, so both runs use the same workload.

I'm not using sharedFbServer() here. That helper is for test programs with many cases, and a benchmark run needs a single server of its own. The printed line gets a prefix, "loopback server," or "embedded,", so saved results can't be mixed up. The 1.5 limit and the exit code stay unchanged for both modes. Whether a server run holds to that limit is exactly what the option is meant to find out. The import benchmark should gain the same switch in the same way.